The tests that check our reading of real ffmpeg-made clips against ffprobe and ffmpeg are hard to read and tedious to extend. Every ffmpeg command is spelled out as a list of separately quoted tokens, and ffprobe's JSON output is picked apart by hand to reach one stream's fields and packets. I want these tests short enough that each clip's recipe and each comparison can be read at a glance. The same clips should still be made and the same things compared against ffprobe and ffmpeg: frame times, timecode starts, trimmed files, and audio channels and sample rates.

Today `firstStream` asks ffprobe for JSON covering every stream and every packet. It walks the streams for the first one whose `codec_type` matches, then copies the whole packet array into that object. `checkFramesAgainstProbe` then has to filter packets by `stream_index` against the stream's `index`, and convert each pts and duration through `time_base` inside the loop. The clip recipes are `QStringList` literals, and their column layout from the formatter hides which flag goes with which value. Three Qt JSON headers are there only for this.

ffprobe can do the selection itself. With `-select_streams v:0` or `a:0` and `-of csv=p=0`, I get one bare line per stream or packet, holding just the requested fields. So I am replacing `firstStream` with a `probe(path, stream, entries)` that returns those lines. For the video stream I ask for `time_base` plus the `timecode` tag, which comes out as something like `1/25,01:00:00:00`. Splitting that on `/` or `,` gives the numerator, the denominator and the label. A timecode uses only `:` and `;`, so it never breaks that split. When there is no tag, the third value is simply empty, which keeps the existing `MediaTime::zero()` branch working. Packets come back as `pts,duration`. I convert them to `MediaTime` once, while collecting them through a small `inBase` lambda, so the loop compares times directly. For audio I compare the string "rate,channels" against the first two fields of the probe line. That relies on ffprobe printing `sample_rate` before `channels`, which I believe it does, but I will confirm it against a real run.

For the command lines, the support header is getting an `args(line)` helper that splits on spaces and skips empty parts. That lets `video()` and the audio `tone` be written as readable one-line templates using `.arg`, and the trim source and the framecrc call as one-line strings. The catch is that no single argument may contain a space. Codec names, lavfi graphs and timecodes are fine. The `-i ` + path in the framecrc call depends on `clip()` paths having no spaces, and I still need to check where those files are written.

The timing table becomes tuples of name, rate, codec and extra options, and the loop builds `video(rate, codec) + args(options)`. The drop-frame timecode shared by `whole.mov` and `fragmented.mp4` becomes a single string with a leading space, so it can be appended to the fragmented flags. The leading space is harmless because empty parts are skipped, and `clip.mov`'s empty options yield no arguments. I keep every clip name, rate, codec and option as it was, except that `h264.mp4` now takes the default one second instead of two, so that clip, and the file cached under its name, changes.

I am dropping the separate whole-versus-fragmented comparison of duration, start and channels. Both files still go through `checkFramesAgainstProbe`, so each is checked on its own against ffprobe's packet times, duration and timecode start. The NTSC colour and duration checks and the drop-frame start check stay as they are. Comments shrink to match.

The tests should still pin down several things. The frame count must equal ffprobe's packet count. Every sorted packet time must step by exactly one frame duration from our first presented time. Our duration must be that frame duration times the count, and our start must be ffprobe's label read as a timecode. Trimmed files must still match ffmpeg's framecrc, and each audio clip must match ffprobe's rate and channel count. The mp3 and other refusals keep their expected sentences.